When a multi-sequence FASTA file is picked for Align to Reference, the user has no way to choose which sequence to align to. The user should be asked which sequence to use, and cancelling should abort the command, so aligning against the right record is possible.

Today alignToReferenceCommand asks the platform for a reference file and passes an empty record name to readReferenceFile. parseReference already supports picking a FASTA record by name or by whole header line, but nothing in the command ever supplies one. So a file with several records leaves the choice to the parser's default rather than to the user. I'll list the file's FASTA headers first (trimmed header lines, which parseReference accepts as recordName). If there is more than one, I'll ask the platform to choose by index. A cancel returns quietly, like cancelling the file dialog. Otherwise the chosen header becomes the record name.

A single-record or non-FASTA file skips the question, and unreadable files still go through readReferenceFile so its error message explains the failure. Duplicate headers would pick the first match, which is probably acceptable. Platform needs the new pure virtual, implemented for Qt and the fake. Tests should pin down that the question is asked only for several records, with the headers passed in order, that cancel stops the command, and that the chosen record is the one read.